The sprite window is a fixed-size dialog that shows the sheet at one scale in a picture frame. Nothing lets me zoom in on single pixels, change what shows behind transparent pixels, or lay a pixel or tile grid over the sheet. The window also cannot be resized, so a large sheet has no room. I want the window to open at its smallest size and be able to grow, with a View menu for zoom (with keyboard shortcuts), background, pixel grid and tile grid. The window tests should describe that menu and behaviour.

The window test file still assumes the old layout. The sprite-state test puts its paint counter on the parent of `PictureFrame()`, and the empty-window test expects `minimumSize()` to equal `maximumSize()`, which says the dialog is locked to one size. Its menu walk reads one level of items from each pop-up, records text and id, and triggers everything except Open and Exit, expecting no prompts or messages. Once the picture frame gives way to a scrolling sheet view and the menu gains a View pop-up with nested sub-menus, all three of these assumptions break.

The repaint counter should now watch `SheetView().viewport()`, because that is where the sheet is painted. In a scroll area the viewport receives the paint events, not the outer widget. The new sheet-window tests install their counter on the same viewport, so the two files agree.

For the size, I don't want to pin an exact maximum, since that would break on different platforms and screens. I'll check two things: after `show()` the window's size equals its minimum size, and the maximum width is larger than the minimum width. That says it opens small and can grow, without freezing any numbers.

The menu walk needs the most change. The View template has the Background and Tile Grid pop-ups nested inside it, so I'll turn the loop into a recursive `std::function` that writes a sub-menu as its text, then " [", then its items, then "]". Each item will also record `shortcut().toString()`. Zoom In has two sequences, "Ctrl++; Ctrl+=", but `shortcut()` returns only the first, so the expected text is "Ctrl++". I won't trigger any View command, and I won't trigger items inside a sub-menu either. Those commands change view state, and Solid Colour and Custom probably open prompts even with no sprite loaded, which would break the assertion that no choosers or messages appeared. So I'll narrow the comment to say that File and Help commands do nothing without a sprite, and pass `trigger` as false for the "&View" pop-up and for every sub-menu. Separators still print as "-". The multiplication sign in the tile sizes has to be written as \u00D7 in the expected string, to match the template. I need `<QMenu>` for the recursion's parameter type.

The test should fix the whole menu in one string: the File items as they are now, then View with Zoom In, Zoom Out, Actual Size and Zoom to Fit with their ids and shortcuts, a separator, the Background sub-menu with its two radio items, Pixel Grid, and the Tile Grid sub-menu with None, 8, 16, 32 and Custom, then Help and About. The existing checks should stay as they are: no prompts, and `OnCommand(ID_FILE_NEW)` still returning false.